When the server runs without a screen, under a service manager, everything it reports through the display log reaches the system log at one undifferentiated level. Configuration warnings, database connection failures, a lost connection and unhandled exceptions all look like ordinary information. The service's status text also never says the server is connecting to the database, or that it is working again after a reconnection. Warnings and errors should carry their real severity, and the status should track connecting and recovery. That way administrators can filter the log and see at a glance what the service is doing.

Today the database connection code calls Display with just the text everywhere. That covers the warnings returned by FConfiguracao.Carrega_Conexao, the "Conectando em …" line, both lines of the failure report in Conecta_Banco_Local, the "Conexão com o banco de dados perdida" notice in Db_LocalConnectionLost and the "* " line in ApplicationEventsException. All of them get the default priority. The rest of the program is moving to Display with a core::LogPriority argument, so this file has to follow. Configuration warnings become warning, because the program carries on. The connection failure, the lost connection and the unhandled exception become err. Routine lines such as "Replicação Desativada!" keep the default.

The status text is the other gap. The connecting line is a good thing for the service manager to show while connect() may block, so I build the string once and send it both to Display and to Informa_Situacao. After a successful connection the status would then still read "Conectando em …". I could always report "Servidor Ativo" at the end of Conecta_Banco_Local, but on the first start the connection happens before Inicia_Servico. Saying "Servidor Ativo" there would be premature, and Inicia_Servico reports it itself once the service is up. So I guard it with FServico_Iniciado, which makes it fire only on a reconnection. The connecting message carries the user, server and database but not the password, which is fine to expose as status.

A test should pin down four things. Carrega_Conexao warnings are logged at warning. A failed connect logs both the summary and the exception text at err. A lost connection logs at err and still arms the reconnection. On a reconnection after start-up the status goes from "Conectando em …" to "Servidor Ativo", while on the initial connection before start-up this function never reports "Servidor Ativo".